The plot window positions its plot and horizontal scroll bar using hard-coded pixel offsets. These offsets assume one particular title-bar height and border width. When the window's frame differs, for example under another style or platform, the scroll bar lands in the wrong place. It can be cut off at the bottom or leave a gap, and the plot's height comes out wrong.

The maximized case has its own special handling. The plot and scroll bar should instead fit the window's real inner area in every state. The scroll bar sits directly below the plot, and the plot stays anchored to the top.

Right now `relayout(h)` takes the plot's current y as the top. It then chooses one of four branches. When maximized, the scroll bar goes at `h - scrollBarHeight`. When minimized, both widgets are hidden. When `h - 23 <= top`, the bar is hidden and the plot is set to `h - 27`. Otherwise the bar goes at `h - 21` and the plot fills down to it. Those numbers, 23, 27 and 21, only make sense for one frame geometry. The scroll bar also borrows its x and width from the plot instead of the frame. That explains why the layout breaks once the style draws a different frame. The maximized branch existed only because the frame disappears there, which is the same problem seen from another side.

I'll derive everything from `contentsRect()`. Its top gives the plot's top. The bottom gap is `h - 1 - inside.bottom()`, clamped at zero. The scroll bar then sits at `h - bottomGap - scrollBarHeight` and spans the inside's left edge and width. The plot ends one pixel above the bar, and the maximized branch folds into the general case. The threshold for hiding the bar becomes `h - bottomGap - scrollBarHeight - 2 <= top`, so a window too short for a bar gives its whole inner height to the plot. Minimized still hides both widgets. The plot keeps a minimum height of 1 in both branches that size it.

Because the plot is set with `setWidget`, the frame's own layout could centre it vertically once its height is fixed. So in `setupWindow` I'll align it to the top whenever a layout exists, which needs the QLayout header. A test should resize the window, both framed and maximized, and check three things: the bar's bottom edge meets the contents rect's bottom, the bar spans the contents width, and the plot starts at the contents top and ends just above the bar.